The config writer that bench/line_rates.py uses always fixes the screen at 25 rows. That means the benchmark can only measure line rates with a tiny history. We need to run the same benchmark with a much larger row count, to see how receive and paint costs scale with history size. The row count should be an optional fourth argument, with 25 still the default.

Today the tool takes exactly three arguments: DIRECTORY, RAW_LOG and TEXT_LOG. Anything else gets the usage message and exit code 2. It starts from DefaultSettings and sets COM1, HEX in 1-byte units and 16 columns. It hard-codes nRows to 25 and turns both logs on. The paint and screen model code is being reworked so a frame draws only the rows in sight, and the ring tracks its widest line incrementally. Those changes pay off with big histories, which the benchmark currently cannot produce.

Making the row count an optional trailing argument keeps every existing three-argument invocation producing the same file. A separate flag parser would be overkill for one number. So I accept argc of 4 or 5, update the usage line and header comment, and read argv[4] with std::atoi, which needs <cstdlib>. With atoi, junk input becomes 0 rather than an error. That is acceptable for a benchmark helper, though I may want to check how the program treats 0 or huge row values. The previous hard cap on displayed rows seems to be gone from the model header, so I should confirm what limits large values now. bench/line_rates.py probably needs to pass the new argument for its large-history runs. A quick check should confirm that three arguments still write nRows 25 and that five arguments write the given value.